When the app hands over to a window that opens maximised, it first sets the window's geometry to the whole available screen. On desktops with a window manager, un-maximising it then restores a full-screen window, not a sensibly sized one. The first un-maximise should give a centred, design-sized window, and later showings should keep whatever size and place the user chose. Desktops without a window manager must still fill the screen.

Today handOver, for a Maximised showing, always calls setGeometry with the screen's availableGeometry before showMaximized. That geometry is only there for desktops with no window manager, but it also becomes the normal geometry a window manager restores to. So un-maximising gives a window as big as the screen, and every later handover overwrites whatever size the user set. I want two separate things. First, the first time a window is shown maximised, its normal geometry should be its design size, centred on the screen via Look::centreOnScreen. I mark the window with a dynamic property so this happens once and later handovers keep the user's geometry. Second, the screen-filling setGeometry should happen only when no window manager is present.

To tell whether one is present, I check the window that is handing over. If it is visible and its frameGeometry differs from its geometry, something drew a frame around it. If there is no from window, or it is hidden, I assume there is no window manager and fill the screen, since that is the safe fallback. A test should check that on a framed desktop the restored geometry is the centred design size the first time and the user's geometry afterwards.